Two barcode tests skip themselves quietly when zbarimg is missing, so a machine without zbar-tools reports them as skipped rather than failed, and the barcode check can go unnoticed. The deps script installs zbarimg, so its absence is a setup fault and should fail loudly, saying where the tool comes from.

Both barcode tests look up zbarimg with QStandardPaths::findExecutable. One renders a page to an image and scans it. The other turns a PDF into a PNG with pdftoppm and checks that the barcode scans back to the card number. When the lookup comes back empty, each test calls QSKIP. A skip counts as a pass in most runs, so a CI image or a developer machine without zbar-tools never really checks the barcode output. Since scripts/deps.sh installs zbar-tools, a missing zbarimg means the environment is broken, and the test should say so.

I'll replace each QSKIP with QVERIFY2 on the non-empty path. The message will name the package and the script that installs it, so whoever sees the failure knows the fix. I'll keep the message the same in both places. The pdftoppm step already goes through runTool inside QVERIFY, so a missing pdftoppm probably fails already and needs no change. Once this is in, a run on a machine without zbarimg should end with these two tests marked as failed, not skipped.